A production run with serial numbering only finds out that the serial state file is unreadable or holds a number that doesn't fit the format when it reaches the first chip. By then the operator has loaded a device. The run should refuse to start with a bad-input error. Separately, the per-chip progress line should appear on screen before the chip is programmed.

Today prepareSerial only works out serialPath_ from the serial file option, the log directory or the app file, and then returns true. The state file is first read inside TakeSerial, and that happens once per chip during productionRun. So a corrupt file or an out-of-range number shows up as a failure on chip one, not at startup. I'll split TakeSerial. The read-and-validate half becomes NextSerial, which returns spec.start when there is no file and nothing on a read or format problem. TakeSerial takes the lock, calls it, and writes back *n + step. prepareSerial then calls NextSerial and, if it fails, returns through out_.fail with ExitBadInput. The check needs no lock because it only reads the file and takes no number. Another process may advance the file before the real take, but TakeSerial validates again under the lock, so that stays covered. A missing file must still pass.

The "Chip %d, serial" line is printed with printf and can sit in the buffer while functions.Run works, especially when stdout is piped. Flushing right after printing fixes that. The flush runs even in json or quiet mode, which does no harm.

Tests should check three things. A file holding garbage, or a number above SerialLimit for the format, exits with ExitBadInput before any device work. A missing file still starts from spec.start. Taking a serial still advances by step.